Chapter captions in the tree lose their first letter whenever the text after the opening bracket does not start with a blank. For example, "x.htm [Abc ]" shows as "bc", and a plain folder name such as "Moje kapitoly" also loses its "M". Only a single leading blank should be dropped, so that titles written without one, including Czech ones like "Řetězce", keep their first character.

The caption splitting assumes the title always starts with exactly one separator blank and unconditionally drops one character at the front. The expected values in captions_data show this today. "x.htm [Abc ]" gives the title "bc", "Moje kapitoly" gives "oje kapito", and "Díl 5." gives "íl ". The same skip applies to folders, which have no bracket at all, so they lose their first real letter too. The cause is a fixed offset. The fix is to check whether the first character is a blank and drop it only then.

I make the check cover exactly one blank rather than trimming all leading whitespace. A title deliberately written as "[  Abc ]" then keeps one blank, " Abc", and that behaviour is pinned down on purpose. A non-ASCII first letter needs its own row to confirm the fix does not cut a character: "[Řetězce ]". The folder rows keep their current handling of the tail, "kapito" and "Díl ", and only regain the first letter. Whether that tail handling is right still needs a separate look. The existing rows with a normal single blank, the HTML entity row and the empty-title row must still pass unchanged.